Across many dialogs, every field label takes the same three steps: create a QLabel, tie it to its control so the control is named by the label's text, then place it. This boilerplate is repetitive and easy to get wrong. A single call that does all three is wanted.

Today TdlgMultiPassSetup::BuildContents builds "Maximum depth:" and "Averaging time:" as separate QLabel locals. It calls LabelFor on each to tie it to edtMaxDepth or edtAvgTime, and only then adds them to the grid. The same pattern repeats in the observer, tide export, ASVP, surfer, download and split-file dialogs. One of them, TSurferSelDlg, already wraps it in a local lambda. That shows the need is general, so I'd rather add one helper next to LabelFor in kvui than copy that lambda into each dialog.

NewLabelFor takes text, parent and control. It creates the label, calls LabelFor and returns the label, so the caller can add it inline or keep it. TdlgASVP and TTideExportDlg keep it because they read label->text() for NamePart. Parent matters: in some dialogs it is a group box, not this. Behaviour should not change. A test should check that each control's accessible name still matches its label text without "&", and that the labels land in the same grid cells.